When a host restores the plug-in's state from a thread other than the message thread (for example right after choosing a program, with the editor closed on Linux), the framework's wrapper holds back the parameter values it heard about there and sends them to the host on the next audio block. Those stale values then overwrite the restored ones, so the host puts the program back over the sound that was just restored. After a restore, the host should end up with the restored values on every platform, and audio processing must stay allocation-free.

Right now setStateInformation parses the XML state block, works out an order of entries against the ranged parameters, and calls setValueNotifyingHost only for parameters whose value actually differs. On the message thread that is enough. Off it, the wrapper queues what it heard and replays it on the next block, and the host ends up with the program's values instead of the restored ones. The end-to-end test already covers this on Windows only, because there the host's thread is the plug-in's message thread. On Linux the same sequence fails, so I want that guard gone and the check running everywhere.

My fix is to announce the restored values again from the audio thread, after the wrapper has finished its own restore. I'll split the parsing and setting work into a private restoreState that returns the parameters it changed. It records each parameter's value before setting anything and compares afterwards, so only real changes come back. setStateInformation then hands that list to a small RestoreAnnouncer member, but only when it is not running on the message thread, since on the message thread the wrapper holds nothing back. The handoff happens after restoreState returns and its temporaries are freed, so the wrapper has left its restore by the time a block announces anything. processBlock calls announceMarked at the very end, after effects and spectrum capture. I'm also overriding processBlockBypassed to call the base implementation and then announce, because a bypassed plug-in still receives blocks and the host still needs the corrected values. The announcer is built from getParameters() after the value tree state, so it must be declared after parameters in the header.

Edge cases. A state block that fails to parse or has the wrong tag returns an empty list, so nothing gets marked. Parameters left unchanged by the restore are not re-announced. Announcing inside processBlock must not allocate, so the announcer has to mark and flush without touching the heap. That still needs checking in its own implementation.

For tests, the realtime-safety test should drive parameters through setValueNotifyingHost instead of storing raw atomics, so the listener path is exercised. It should restore two saved states that differ in a few values on a separate thread between blocks. A listener that counts changes arriving while inside a block should see the restored announcements, and the no-allocation check should still hold. The host test should assert the restored text survives two renders on Linux as well.